The benchmark's reference path, which times the same installation work done by the standard command-line tools, runs its steps in a different order from the installer. It copies the bundle with ditto first and only then verifies both the mounted bundle and the copy. The installer verifies the mounted bundle, then copies, then verifies the copy. Because of this, the per-step timings are not a fair comparison. The reference should follow the installer's sequence. The benchmark should also take more rounds so the timings are steadier.

Today `reference` attaches the image with hdiutil and copies the bundle to `copy` with ditto right away. After that it loops over `{bundle, copy}`, and for each one it runs codesign `--verify --deep --strict --all-architectures`, a requirement check, and `spctl --assess --type execute`, adding all of it to `steps.verify`. Then it detaches. The totals per step come out right, but the order is not the installer's. The installer checks the mounted bundle before copying. Running the reference in a different order can move caching effects between steps, for example the copy warming the files the first verify then reads. So the reference does not measure the same sequence it claims to mirror.

I'll turn the three checks into a local lambda, `check`, that takes a path and adds its times to `steps.verify`. The body then reads as: check the bundle, ditto the copy into `steps.copy`, check the copy. A lambda keeps the three commands written once. The other option, unrolling the loop and putting the copy in the middle, would duplicate the long codesign and spctl command lines. The requirement string is captured by reference. `Steps::all()` still sums listed steps plus verify and detach, so the reported totals keep the same shape. Only the way time splits between copy and verify may change. I'll also update the comment so it says the order follows the installer.

Alongside this I'm raising `kRounds` from 3 to 5, so the ~512 MiB image work is averaged over more runs. Anything that reports or formats per-round results probably deserves a glance in case it assumes three rounds. A sanity test should confirm that the verify total still covers six tool invocations, three per bundle, and that copy runs only after the first bundle check.